When a colour setting is "no colour" (clNone), the window should show the control's own colour, the one the application's style gives it. Today "no colour" leaves whatever colour was set before: the silver form background stays, and the error red can stay on the source label after it goes back to its neutral look. Users who pick "no colour" expect the control to look as it does by default. That does not happen now.

Right now SetPaletteColour calls ToQColor and returns early when it gets nothing. A NoColour value therefore never touches the palette, and any colour set earlier stays in place. The current test, NoColourLeavesTheColourAsItWas, checks for exactly that: it applies an RGB form colour, then NoColour, and expects the old colour to remain. This is the wrong meaning. In the colour names the settings will read ("clNone"), no colour means the control keeps its own colour. It does not mean "whatever was last set."

When there is no colour, I want SetPaletteColour to copy the role from QApplication::palette(&widget) for the Active, Inactive and Disabled groups, and then set the palette. I considered resetting the whole palette. I rejected it because it would also wipe the other roles that were set on purpose. NoColour also moves from the ui namespace into core next to Colours, because settings parsing (ResolveColour, ColourByName) lives in core and has to produce it. Every ui::NoColour use becomes core::NoColour, including the ToQColor check and its test.

The test gets a new name and pins down two cases. First, with FormColor set to NoColour, the form's Window role equals the application-palette colour. An ASSERT_NE first confirms the default silver really differs, so the check has meaning. Second, with FontColor set to NoColour, ShowSourceLabel with an error colour followed by ResetSourceInfo must leave Label3's WindowText at its own colour and not keep the red. I'll set the values through state.Settings.Colours to match how start-up applies them.